The Korvane window has no usual keyboard shortcuts. Users cannot press Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+Z or F1, and they cannot zoom with Ctrl++ and Ctrl+-. These keys should run the same commands as the matching menu items and scale buttons, and do nothing when that command is inactive. Menu items should show their shortcut next to their label.

Today the model declares its menus in ConstruireMenus, and only access keys are available. I want one table of shortcuts in the model, filled next to Menus, that pairs key strings written the way Qt reads them with the Contrôle they press. The view can then reuse the menu's own QAction, so the shortcut appears beside the label and only fires while the item is enabled. Buttons get a window-level action that goes through Cliquer, which probably ignores an inactive button. The zoom mapping is the opposite of what the names suggest. BtonEchMoins is the "+" button, because it lowers XMax and brings the figure closer, so Ctrl++ must press it and Ctrl+- must press BtonEchPlus. I'll note that in a comment.

While I'm in this code I'm also removing PointeurSouris. It is a 0/99 number that duplicates Ecran.Cadre.MousePointer and that the view turns into a cursor. NouvelleFigure, InitOptions and the mouse handlers should set the cursor directly, and the tests should check the cursor instead. A Qt test should send Ctrl++ to the window and check that the zoom changes, and check that Ctrl+Z does nothing when there is nothing to undo.